The Linux updater tests check one feed-fetch failure in two places. A separate test covers the feed answering with a 3xx status that is not a redirect because it has no Location. The other feed failures (wrong shape, not JSON, an empty array) sit together in FeedFailures. All of them expect the same feedFailed abort. They should be covered in one table-driven test, so that every way a feed fails is listed in one place and a new case is easy to add.

Today OnlyASuccessStatusIsAnAnswer sets feedStatus_ to 300 and then to 399, keeps the default good feed body, and expects "abort" with UpdateErrorCode::feedFailed. FeedFailures loops over bad feed bodies and checks exactly the same outcome. The only thing that differs is which input is wrong, the body or the status. So I want one test with a small table of cases, each holding a feed string and a status, with 200 as the default. I take a copy of feed_ as it is set up before the loop and reuse it as the body for the 300 and 399 cases. That way those cases still fail only because of the status. The bad-body cases run with status 200, so they fail only because of the body.

Because every case sets feedStatus_ explicitly, nothing carries over from one iteration to the next. I also clear delegate_.calls each time, as both tests do now. The failure message should print the feed and the status together, so I can see which case failed. I keep exactly the cases that exist today: the three bodies, plus 300 and 399 with the good body. No other test or fixture member needs to change, since feedStatus_ and feed_ are already fixture state used by both tests.